The number of files a cluster walk task covers before it hands its unentered folders back is fixed inside the C++ walk code. Nothing outside that file can see or change it. The per-task content size is different: it already comes from the shards module as SHARD_BYTES. The file budget should live next to it, as a module attribute on mavelin.core._shards that the walk reads at start-up. Then the two cluster tuning knobs sit in one place, and the budget can be inspected or adjusted, for example in tests, without rebuilding.

Today the cluster walk reads SHARD_BYTES from mavelin.core._shards at start-up. It uses that value to size large_chunks_, which counts how many chunks of params_.chunk_size fit in a shard, with a floor of one. The file budget per task is different. It is a file-local constexpr, kTaskFiles, set to 16384, and it is baked into Task as the default value of budget. So one tuning value comes from Python and the other is frozen at compile time. The comment explaining the budget's trade-off sits beside the constant rather than beside the code that uses it. I want both read the same way.

The shards module's init_shards already registers SHARD_BYTES with PyModule_AddIntConstant. I'll add WALK_TASK_FILES there with the same 16384, so the default behaviour doesn't move. On the walk side, SHARD_BYTES is currently fetched with four lines of import_attr, PyLong_AsUnsignedLongLong and two error checks. Copying that block for a second attribute is noise. Instead I'll pull it into a small helper, module_u64, that fetches a named attribute from the module as an unsigned 64-bit value. It returns -1 when the import fails, or when the conversion yields the all-ones sentinel and an error is set. Then both reads become one condition, and either failure returns -1 from the setup path just as the SHARD_BYTES failure does now.

The value has to reach every Task. Task is a plain struct, so it can't default to a runtime value. I'll drop the constant, default budget to 0, and store the loaded value in a new member, task_files_. The loop that splits folders into tasks then sets t.budget from task_files_ on each task it builds. Before I finish, I need to check every other place a Task is constructed, probably including the top task for the root's own files. Each of those relied on the old default and would now get a budget of 0 unless it is set explicitly. Someone who relies on the 0 default may not notice. I'll keep the old explanatory comment at the point where the values are loaded.

I also need to think about edge cases. Python code could set WALK_TASK_FILES to 0 before a walk, and it's unclear whether the walk copes with a zero budget or whether a task would then enter nothing. I won't clamp it here, because SHARD_BYTES gets no clamp beyond large_chunks_'s max with 1. A negative value raises OverflowError in the conversion, which surfaces as -1. The task_files_ member starts at 1, but it is always overwritten before any task is made, since setup returns early on any failure.

Tests should check three things. The module exposes WALK_TASK_FILES equal to 16384. A walk produces the same results as before. Lowering the attribute to a small number actually splits a directory tree into more tasks, with the spliced output unchanged.